Uploading B,G,R,A or A,R,G,B frames into a texture is very slow on drivers such as Mesa. They store RGBA8 in R,G,B,A byte order and reorder every pixel on the processor, which costs far more than the copy itself. Reading A,R,G,B back from a framebuffer is slow for the same reason. Uploads and readback of every byte order should run at about copy speed and still draw and read back the same picture.

Today `uploadRows` asks `pixelTransfer(layout)` for a GL format matching the caller's byte order, so the driver converts B,G,R,A or A,R,G,B into its own R,G,B,A storage pixel by pixel. I want the bytes uploaded unchanged as RGBA, with a texture swizzle making sampling put the channels back in order. The texture then has to remember its storage order, so I keep one on `Texture` and expose it. A fresh texture, a whole-texture upload, or rows already in the stored order just set the swizzle. Rows arriving in a different order than the rest of an existing texture can't share one swizzle, so I reorder only those rows in software into the stored order.

Framebuffer textures are different. Draws write R,G,B,A, and a swizzle would scramble reads, so a render target keeps the old driver-converted path. `Framebuffer` has to mark its texture as a render target with defined contents, which is why it becomes a friend. On readback, A,R,G,B is read as RGBA and rotated in place, a word at a time, handling both endiannesses. When the alpha conventions differ, it still goes through `convertPixels`. Tests should show that every layout draws identically, and that a partial first upload picks its order. They should also check that mismatched rows get reordered and that a whole-texture upload switches the order.